Reading a DXF file's text groups costs more than it should. The plain-text check on every group tracks bytes above 127 and caret/backslash escapes separately, although nearly all text is plain. The plain case should get cheaper while decoding results stay exactly the same.

Today `widen_plain` returns an unsigned made of `kAbove127` and `kEscape`. In the SSE2 path it keeps two accumulators, `above` and `escapes`, for every 16- and 8-byte block. That flag is passed through as the `escapes` argument of `decodeCoded`, whose only use is letting UTF-8 text without a caret or backslash be decoded in place. So every group pays for keeping two masks apart, just to serve the rare text that is not plain.

I'll fold everything into one `marks` accumulator and one value in `kNotPlain`. `widen_plain` then returns a bool, and it is true for plain text. That reverses the sense of the old result, so every caller needs a look, and so does every caller of `decodeCoded`, which loses its `escapes` parameter. Inside `decodeCoded`, the UTF-8 branch scans for '^' or '\\' itself with `none_of`. That scan only runs on text that is already not plain.

Tests should pin down four cases:
- plain ASCII text;
- UTF-8 text above 127 with no escapes, still decoded in place;
- UTF-8 text with a caret or backslash, which still goes through escape handling;
- code-page text with escapes.

Each should match the current output.